Today a compound-file copy can only be written by opening its path again, so the caller's lock on a temp file it has just created lapses while the writer opens and locks the file itself. That gap matters because a sweep of abandoned temp copies treats an unlocked copy as fair game. The writer should be able to write to the file the caller already holds open, under the caller's lock, so that no moment exists when the copy is unlocked.

Right now Writer::Create always opens the path. It tries O_RDWR first and falls back to O_WRONLY on EACCES, then takes its own exclusive lock before truncating. A caller that made the temp file through MakeTempFileName and locked it has to close its descriptor or hold it beside a second open of the same name. Either way, ownership passes through the name, and the caller's lock is not the writer's lock. I'll add an optional heldDescriptor, defaulting to -1. When it is set, the writer duplicates it with F_DUPFD_CLOEXEC. The duplicate shares the open file description, so it shares the open-file lock too. Opening the path again would not do that.

On failure the error should say "dup" rather than "open". Destination::Create has to pass the argument through, and its comment has to explain that the caller's lock never lapses. The lock-before-truncate step probably still needs a look. It must succeed on the shared description and not report InUseError. Tests should pin down that a sweep leaves a copy in the making alone, even when the run started much later.